SpeedFilter recomputes the speed between neighbouring track points in both of its passes, even though the histogram step has already measured those same pairs. The filter should reuse the speeds it already has whenever possible. The kept points must be exactly the same as today. The aim is to avoid redundant work on long tracks.

Earlier in SpeedFilter a pairSpeed array is probably filled with the speed of each adjacent pair, and that array feeds the histogram used to pick threshold. The backward and forward passes from anchor then call PairSpeed(points[i], points[ref]) and PairSpeed(points[ref], points[i]) respectively for every candidate. As long as nothing has been dropped, ref is the immediate neighbour, so the pair being measured is one already stored in pairSpeed. I reuse it in that case and call PairSpeed only once a point has been skipped and ref lags behind. Going backward the adjacent case is ref == i + 1 and the lookup is pairSpeed[i]. Going forward it is ref + 1 == i and the lookup is pairSpeed[ref]. In both directions the index is the lower point of the pair.

I still need to check how pairSpeed is indexed and that each entry is computed by PairSpeed in the same point order (lower index first), so the comparison against threshold gives identical results. A test should run tracks with no jumps, a single spike and consecutive spikes, and assert the kept set matches the old behaviour, including anchor at index 0 and at count - 1.